Clearing the device's memory cannot be stopped once the user has confirmed it. Now that device procedures run as jobs on a worker thread behind a progress window with a Cancel button, Cancel should also work for clearing. A stop before detection, or before the clear itself, should end the command quietly, leave the device untouched and report nothing.

RunClear now asks the clear question through the prompt, builds a Link, detects the device and looks up its model. It has no cancel point, so a user who presses Cancel in the progress window cannot stop it. The job runner hands each worker a CancelGate, so I'll give RunClear an optional CancelGate pointer that defaults to nullptr. Existing callers then behave as before. QueryDeviceInfo gets the same treatment.

I pass the gate twice. The first check comes after the user answers Yes but before any port work. The second comes after DetectDevice succeeds. At that point capture may have started, so a stop there must call StopCapture on the link before returning false, the same as the missing-model path. Neither stop says anything through the prompt, and the header comment should state that. Tests should check that a gate stopped before detection means the device is never detected, and that a stop after detection calls StopCapture, writes nothing and returns false without a message. A null gate should leave behaviour unchanged.